Each exact answer carries the list of inputs its question read, and that list is a std::vector, so every answer allocates on the heap. A batch asks six questions per row, which makes that a lot of small allocations for lists that never hold more than three terms. The questions should stay the same, with the same terms in the same order, but building them should not allocate.

Today ExactAnswer::question is a std::vector<QuestionTerm>. In exactValues, the answer lambda takes that vector by value and moves it into the slot. The signal-to-noise question is built by starting with the B·RC term and, when section 3 has been searched, inserting p(FA) and p(D) at the front. The largest question has three terms, so a fixed-capacity holder in the header is enough. It is a small class backed by a std::array of three terms with a size count, push_back, size, operator[], and an initializer_list constructor. Callers keep indexing and asking for size() as they do now. I am not reaching for small-buffer tricks or std::array alone, because the term count varies per question. A fourth term would be silently dropped. That is acceptable only because nothing asks for more than three, and any new caller probably needs a look.

With no insert available, the SNR question becomes a conditional between two initializer lists that share one B·RC term, so the ordering of p(FA), p(D), B·RC is unchanged. The lambda can take a const Question& and copy it, since the object is small and fixed-size and moving buys nothing. The header swaps <vector> for <initializer_list>. Any other file that relied on that include probably needs a look. In the tests, the reference types become Question, and the existing checks on size, names and values, such as snr having 3 terms with B·RC last, pin down that the content is preserved.